The About dialog is laid out at fixed twip positions sized for an 8.25 pt system font. When the system font is larger or wider, texts such as the bold title, the "website:" and "email:" captions, the three link addresses and the two-line disclaimer no longer fit their boxes and get clipped. The dialog should enlarge its whole layout by just enough that every fixed text fits, keeping the designed proportions. It should stay at its designed size when the font already fits, and its tests should hold in both cases.

Right now CreateControls converts each designed twip rectangle to pixels through ScreenUnits and fixes the dialog at kClientWidth by kClientHeight. The title font is set to an absolute 9.75 pt bold, and nothing checks the measured text widths against the boxes. With a bigger or different system font, labels like "website:" (615 twips) or the link texts overflow. Adjusting single boxes would break the etched line, the icon and the alignment, so I will compute one factor. For each fixed text I take the needed width over the designed width in pixels, keep the largest ratio, never go below 1 and cap it at 2. I then multiply every twip coordinate by that factor. The links get a few pixels of padding because a frameless line edit needs room beside its text. The title stays 9.75/8.25 of the base font, not a fixed 9.75 pt.

I will add the At and PointAt helpers, and all placement, the etched lines included, has to go through them. That changes the test for the etched line. It currently assumes rows 171 and 172 times the device pixel ratio, which is wrong once the scale exceeds 1. The test should rebuild each row from 2565 and 2580 twips divided by 15, multiplied by LayoutScale, rounded, then multiplied by the dpr. The rounding has to match the way the painting code rounds, so that needs a check.

A new test should go through every non-wrapping, non-empty QLabel and check that its advance is at most its width. The three link edits need a strict less-than. The test should also check that LayoutScale is at least 1 and that the dialog width equals 382 times the scale, rounded, which pins down the proportional growth.